The img library keeps all its headers in one flat directory, and its main picture type has a vague name. Headers should be grouped by area: core, codecs and pixel operations. The picture type needs a name that says it holds RGBA pixels. The PNG fuzz target and every other caller must keep building.

This fuzz target includes "img/error.h" and "img/png_io.h" and binds the result of img::decodePng to an img::Image. It then checks the width and height and checks that rgba.size() equals width × height × 4. The library is being split into subdirectories: error.h goes to core, png_io.h to codecs, crop.h to pixels, and picture.h becomes codecs/picture_codec.h. The image type becomes img::RgbaImage. A single rename like this breaks every include and every declaration at once, so I update all callers together: this fuzzer, the crop fuzzer, stamp's preview code and both test support files. I don't keep compatibility forwarding headers or a type alias, because they would leave two names for the same thing. Whether any such shim is planned still needs a look.

Nothing in this harness changes except the include paths and the type name. The size invariant and the fuzz::fail message stay the same. The proof is that the target builds and that its existing corpus still runs without new failures.